Several desk queries that look at the reservation queue compare `relegate_end_date` in `relegate_lst` against the server's current day, written inline as `to_char(desk_now(), 'YYYY-MM-DD')`. These include holding queues, arrivals, deleting an apply, return and find. As written, the server may evaluate that expression once per row it compares. On a large queue table this is wasteful, may keep an index on the end date from being used, and lets rows in one statement see different days around midnight. Each statement should read the server's day once and compare every row with that single value.

Today the same inline day expression appears in several prepared statements. In this file it is in the holding-queue count, the server-day branch of the arrived check, and the count in `subDeleteApply`. `DeskLending::subReturnBook` and `FindDesk::subFindBook` use it too. Because the expression calls `desk_now()` directly inside the WHERE or JOIN condition, PostgreSQL probably treats it as something it has to recompute per row. That is likely if `desk_now` is not declared stable, which still needs a look in the schema. Wrapping it in a scalar sub-select makes the planner compute it once as an init plan and use the result as a constant.

I would rather not bind the day as a parameter, the way the non-server-day arrived branch passes `$3`. These calls rely on the server's clock as it runs the batch, and adding parameters would change every argument list. Changing the function's volatility is a schema decision outside this code. So I'll add a shared helper beside `strServerDateExpr` that returns the sub-selected day. I'll replace each inline occurrence with it, in this file and in the lending and find desks. The statement names stay as they are. In `subReturnBook` the `QStringLiteral` wrapper has to go, since the text now joins a function result.

The compared value is still a 'YYYY-MM-DD' text, so the `>=` semantics are unchanged. A test should check that queue counts, the arrived check and the find results match the previous output for end dates before, on and after today. EXPLAIN should show the day computed once per statement.